The window gallery does not include the bank ASCII-file import window (TGetBankAsciiFile), so nobody can preview or screenshot it next to the other exchange windows. It should be added, opened against a realistic Westpac statement file so it shows meaningful content.

Right now registerExchangeWindows registers exchange windows such as the import text form, and it sets each one up with sample state. One example is selecting "Westpac" in BankCombo and putting a grid cell in focus. The bank ASCII-file window has no entry, so it never appears in the gallery. That window reads its input from a folder, so an empty instance would probably show nothing useful. I'm adding an entry keyed "TGetBankAsciiFile". It writes kGalleryWestpacStatement into westpac-statement.csv under ctx.dataFolder, constructs the window and points its folder at that data folder. That needs the header for the window included here.

Writing a real file seems better than faking the window's internal state, because the window then follows its normal path for discovering files. If the file can't be opened for writing, the entry still builds the window, just without the sample. I still need to check that kGalleryWestpacStatement exists and is reachable from this file, and that folder is a public member. A gallery check should confirm the window opens and lists the written CSV.